Before a file is sent, the board-preparation code in BoardLink finds that file in two places: the TCP sender and the serial sender. Each one looks for the ALTERA configuration named in the window, or for the named file in the program folder, and each one returns an error code when the file is absent. The two copies are word for word the same and can drift apart. The same duplication of the board's load-ready handshake exists in the form code. The wanted result is one place that decides, so both transports behave the same. The return codes must not change.

SendPrepareFileTcp and SendPrepareFileSerial both start by working out which file to open. For the Altera kind, each returns 3 when the path in alteraPath has the wrong extension or does not exist after unquoting, and otherwise uses the unquoted path. For every other kind, each takes common::programFile(name) and returns 1 when that file is missing. After that they split. They open the file and report open failures with different messages, and then they send over different channels.

I want to move only the shared part, finding the path, into a file-local static helper. It returns 0 when the file is there and writes the path through an out-pointer. Otherwise it returns 1 or 3, exactly as before. Each caller then does `if (const int missing = ...) return missing;`, which keeps the early returns as they are. I am leaving the file opening and its error messages in the callers. The TCP version picks its message by kind and the serial one does not, so a shared helper for that would need extra parameters for little gain. The helper uses the same extensionFits, unquotedPath and QFileInfo::exists calls, so the checks should not change. One detail is that the Altera path is unquoted twice, once for the existence check and once for the assignment. The same happened before, so nothing changes there.

The form code has the same problem with the LoadAsw/LoadRdy retry loop. It is copied in EthernetLoad, PrepareBoard and Button7Click, and it can become one askLoadReady member with a declaration in the header. A test should check that both senders still return 3 for an Altera path that is wrong or missing, and 1 for a missing program file. It should also check that both still reach the open-and-send stage when the file exists.